The grabber decodes the next frame in the background after each grab. When a video is replaced by opening another file, or closed and the grabber re-initialised, while that background decode is still running, later grabs must not be affected by it. Each grab should return exactly the frame that a fresh grabber would give for the same file and index, whichever files came before.

After Grab(0) and Grab(1), read-ahead leaves frame 2 decoding in the background. As far as I can tell, Open and Close do not tie that pending work to the video it came from. A decode that finishes after the switch could then be taken as read-ahead for the new file, or could still be using decoder state that the switch tears down. Either way the next Grab(1) may differ from a standalone grab. I'll check the grabber itself to confirm which of these actually happens. The fix belongs where a video is replaced or closed: the pending read-ahead has to be finished or dropped there and its result thrown away. I lean towards dropping it over letting it finish and reusing it. Reusing would mean matching results to files, which is more fragile, and a result for the old file is never correct for the new one.

The test has to make the race likely. The first file is a 3840x2160 MJPEG, so its frames are slow to decode and the work outlasts opening the second file. That second file is a small MPEG-4 with B-frames, so a wrong frame is likely to be visible. The order first, second, first covers replacing in both directions. Two rounds of Init and Close cover closing with work still running. Each Grab(1) is compared to the frame that GrabAlone returns for that file.